Installing or updating a program can leave its folder in a half-updated state. Each archive is applied on its own, so if one fails, or the launcher is closed or the machine goes off partway through, the folder ends up mixing the old build and the new one. Every failure is reported as "the program is open". The build is recorded even when saving that record fails. Archives the signed index gives no digest for are still downloaded and used. An installed program that is already up to date cannot be repaired. The folder should always hold either the old build or the new one, and the user should be told why an install failed.

Right now RunInstallation loops over the dependency archives and then the application archive, and calls host.Synchronise once per archive. That call returns a bool. The loop counts failures and carries on. So if the third archive fails after the first two were copied, the folder is already half new. Any failed cached package archive is deleted, even though other programs share those files. Afterwards a single IDS_SYNC_FAILED message blames a program that is open. RecordInstalled is called, but its result is ignored. Cancelling also cannot stop in the middle: the comment says that once synchronisations begin they are finished.

The root problem is that there is no step boundary. I want the library to apply all the archives as one journalled step. The host interface changes to match. Synchronise takes the whole archive list, a repair flag, a tag and a per-archive progress callback. It returns an outcome that carries a result kind, the index of the failed archive and an optional error text. A successful step stays pending until ConcludeSynchronisation, which either keeps it or puts the folder back. I could have wrapped the existing per-archive call in my own backup and restore. The library already knows which files it touched and which copy was cut, though, so it should own the journal. The launcher only has to decide whether the step stands, and that depends on whether the new build was recorded.

That decision also has to survive a crash. The tag is "NAME=BUILD". At start, ResolvePendingInstallation reads any pending step from the staging folder. It then checks under m_recordsLock whether the settings hold that build as the program's VERSION, and keeps or rolls back the step accordingly. InstallationTagRecorded parses the tag strictly. It splits at the last '='. It rejects an empty name, an empty build or a build with anything other than digits, so a malformed tag always leads to a rollback. The staging path moves into a helper so the startup check and the install use the same folder.

There are a few edge cases. If a journal is still pending when an install starts, or the user asks for a repair, only the changed records must not be fetched. The library decides which copies to redo from the journal, so the whole archive is needed. Archives with no digest in the index are refused before any download, with their own message, because calling that a download failure would be untrue. This applies to dependencies too. A cached archive is deleted only when the result is ArchiveRefused and failedArchive falls inside the dependency range. A Stopped result stays silent, since the user cancelled. Other results map to their own message: held open, refused, no space, or copy failed. The library's own error text is preferred when it gives one. If RecordInstalled fails, the step is rolled back and IDS_SYNC_NOT_RECORDED is shown, and the list is not refilled.

Other code has to follow. The header declares the new functions, and InstallOrUpdate gains a repair parameter that defaults to false. The binding now loads more library exports than aggiorna_files. OffersRepair decides whether "Installa/Aggiorna" means repair: the program is installed and no newer build is on offer. The window code that calls InstallOrUpdate, and the place where ResolvePendingInstallation runs at startup before anything touches a program folder, still need a look. The new string resources need adding.

The tests should pin down InstallationTagRecorded for inputs such as "a=", "=3", "a=3x", "a=b=3", and a matching versus a differing VERSION. They should cover OffersRepair at the boundaries: build 0, an equal available build and a higher one. With a fake host, they should check that a failure on a dependency removes the cached archive only when the result is ArchiveRefused, and that Stopped shows no notification. They should check that a recording failure concludes with keep false, and that success concludes with true. Finally, a pending journal or the repair flag should force the whole archive to download.